When someone logs in to a new data file with its default password, nothing tells them to change it, and the session just opens. Anyone who knows that password can use the data. Before anything else opens, they should be asked to choose a password of their own, with the default and a blank one refused.

Today the password update form has only the three edits, the Save and Cancel buttons, and SaveNewPassword. Per its comment, SaveNewPassword lets the window close once it has saved, or when a blank password is declined. The form never knows the password being replaced, so it cannot refuse the default. Rather than write a second dialog, I'll give this form a mode. ReplaceDefaultPassword remembers the default, fills CurrentEdit with it because the user has just typed it, shows a red notice label, and moves focus to PasswordEdit. The header then needs a forward-declared QLabel and a defaultPassword_ member, where empty means any new password is accepted. The form's ordinary use stays the same.

In this mode, SaveNewPassword should refuse a blank password as well as the default. The comparison goes through NormalizePassword, so a case variant such as LUMENROD counts as the default. The main form has to record that the login used the default and show this window before the session opens its tables. A test should check that the notice is visible, that the tables are still closed, that the default is refused, that another password is saved, and that the next login opens no window.